The test sources for hot keys, the portal shortcuts, the shortcut recorder and the application shell do not follow one consistent layout. Project headers come before Qt and system headers, and the order within each group is arbitrary. Access specifiers sit flush with the class keyword. Some lines run well past the width the rest of the code uses. Bring these files in line with the project's formatter settings so a format check passes on them, and so future edits don't produce noisy reformatting alongside real changes. Test behaviour must stay exactly the same.

In the X11 hot-key test, the quoted project headers come first: Defaults.h, HotKeyService.h, HotKeyServiceX11.h, StdoutCapture.h and tst_hotkeys_keyboard.h. After a blank line come the angle-bracket Qt headers. The class's `private slots:` and `private:` labels start in column zero. Two statements run past the column limit: the make_unique of Defaults built from the per-test config path in init(), and the Key_Return comparison in baseKeyOfAShiftedKey. None of this is wrong at runtime. It only means the file is not in the shape the formatter produces, so the first real edit would drag these whitespace and ordering changes in with it.

The fix is to apply the formatter's output, not to tidy by hand. System and Qt includes go first as one group. Quoted project includes follow as a second group, sorted alphabetically, which puts StdoutCapture.h ahead of the platform/ entries. Access specifiers move to a one-space indent. Overlong expressions wrap at the argument boundary. Reordering includes by hand in some other way would just be undone by the next format run.

The one real risk is the include reorder, because headers may depend on what was included before them. tst_hotkeys_keyboard.h and StdoutCapture.h now come after QtTest and QGuiApplication instead of before them, so anything they relied on implicitly still arrives first. The opposite case also needs checking. Moving StdoutCapture.h ahead of the platform headers could expose a missing include that it used to get from an earlier project header. The build will show this, and I'd rather add the missing include inside the header than pin an order here.

The portal test, the recorder test and the shell test get the same treatment. In the portal test, atomic moves after QtTest, and the long QStringLiteral arg chains are split. In the shell test, the "../platform/tst_hotkeys_keyboard.h" relative include sorts first. Nothing here needs a new test. The existing suites should build and pass unchanged. Running the formatter in check mode over these files should report no differences, and that is what confirms the result.